In the location eclipses dialog, entering a start year lists eclipses from before that year: the search begins at the last eclipse at or before the year's start, so the first row usually falls in the previous year. The list should begin at the first eclipse on or after the year's start, or at the catalogue's last eclipse if the year lies beyond it. The delta T source line should also describe where the list starts.

SetYearStart turns the year into a JD, finds the first eclipse strictly after it with upper_bound on FEclipseTimes, then steps back one. That is exactly why the list opens with an eclipse from the year before the one in EYearStart. I'll switch to lower_bound so an eclipse falling exactly on the year's start counts, and I'll drop the step back. The index can now equal the vector's size when the year lies past the catalogue. In that case I clamp it to the last record, or to 0 for an empty vector, before CBE->SetRecNo(n + 1). FCatNo is still read from the record SetRecNo lands on.

In SearchEclipses, LDeltaT takes its caption from DeltaTSourceText(CurrentJD(), ...). What CurrentJD() returns needs a look, but it is probably tied to whatever eclipse the search read last, which can lie centuries from where the list begins. The caption should instead use the JDE of the current CBE record, the eclipse the list starts from. A test should set a year start and check that the first row's year matches the field. It should also cover a date exactly on an eclipse, a year after the catalogue's end (expect its last eclipse), and the delta T caption for an early start year.